In the LoadDialog test where a slot cannot be used, an unbraced `if` wraps an `ASSERT_TRUE`. Assertion macros expand into their own if/else, so this form invites dangling-else warnings and misreading. It should be braced so the build stays clean and the test behaves exactly as before.

Most of the work in this round is elsewhere. `TPlace` now lets a `..` step back inside the user folder, and the tests around it are updated. While going through the test files, I see that `ASlotThatCannotBeUsedIsReportedAndNothingChanges` writes the picture case as a bare `if (c.picture) ASSERT_TRUE(...)`. The gtest assertion macros expand into an if/else of their own. An unbraced outer `if` around one is the shape compilers flag as an ambiguous else, and a reader can easily misjudge which branch the assertion belongs to.

The fix is only to put braces around that one statement. The condition, the call to `SavePixmapPNG` with `CreatePixmap(4, 4)`, the file name it writes, and the rest of the case stay exactly as they are. The neighbouring one-line `if`s call `testsupport::WriteFileBytes`, not an assertion macro, so they don't have this problem and I leave them alone. No new test is needed. The existing test must still run every case and pass just as it did before.